CRC-32 is computed by hand-rolled table code in more than one place, in the image file checker and the cooked mesh file code. Each copy builds its own lookup table and runs its own loop. We want a single well-tested implementation used everywhere, giving identical checksums, so the duplicated code goes away.

Today ImageFileCheck::crc32 lazily builds a static 256-entry table with the reflected polynomial 0xEDB88320, seeds the running value with 0xFFFFFFFF, folds in each byte through the table, and inverts at the end. That is the standard CRC-32 used by PNG and zlib. CookedMeshFile::crc32 does the same thing through its own makeCrcTable helper. Since zlib is probably already a dependency, crc32_z(0, data, size) gives exactly the same result, and I can drop both tables. I pick crc32_z over plain crc32 because it takes a z_size_t length and not a uInt, so buffers over 4 GiB are not truncated. That matters most for the mesh path, whose size is a uint64_t and needs a cast.

This file needs <zlib.h> included, and <array> may go if nothing else uses it. The build also has to link zlib for every target that uses these files, which still needs a check. A test should pin the known CRC-32 of "123456789", 0xCBF43926, and the empty-input result of zero for both functions.